The wear history file fills up, and once it does the oldest samples are dropped. Long-running drives then lose the early baseline the life estimate depends on. Older history should be compacted so the estimate stays the same, and the oldest samples should go only when compaction cannot free enough room.

Today, once the history reaches WearHistory::kMaxBytes, recording drops the oldest samples. With a sample every few minutes, the file ends up covering only recent months, and the estimate loses its long baseline. Raising the limit only delays the problem. Thinning evenly would lose the points where the used figure steps, and those are what the estimate reads. So I will keep the first sample, the newest sample and every step edge. A sample is dropped only if it sits inside a flat run, where its used value equals the one before it. Samples from the last few days are never thinned, because recent detail matters and that window is small.

This breaks the daemon test that checks dropping. It writes 400-day-old samples every 60 seconds, and thinning would now free the room by dropping those flat samples, so the oldest would no longer be dropped. I will rewrite it so the file fills with samples from the last two days, written every 5 seconds. Thinning leaves those alone, so the oldest must still be dropped. A file-level test should pin down two things: every step edge and both ends are kept, and the estimate from the thinned history equals the estimate from the full one.